Today a command that the writer cannot take is reported only as a generic "send failed". The writer's queue is now bounded, so a command can be refused because the queue is full. That case should be reported separately in panel 3, with its own message and the hex. Callers such as the relay controller should also be able to say where a command waits in the queue: ahead of requests, or replacing an older waiting one of the same kind. Plan commands must not sit behind stale requests, and a refused command must be named for what happened.

At present SendCommand checks the command's bytes and length, then calls port.SendData with the onDone handler. It maps the boolean to Sent or Failed, so a refusal because the queue is full looks the same as a closed or lost port. The port layer now has a Send call that takes SendOptions (urgent and key) and returns a SendStatus with Queued, QueueFull or Failed. I add QueueFull to SendResult and map the three statuses onto the results. OutcomeText gets a case that puts kQueueFullPrefix before the hex, the same way Failed uses kSendFailedPrefix. SendCommand takes SendOptions as a trailing parameter defaulting to {}, after the optional onDone. Existing callers keep compiling and get ordinary, unkeyed placement.

SendHexCommand keeps its signature. It probably still forwards with default options, but I need to check that. Callers that test for Failed should be checked, because they may now need to handle QueueFull too. ControllerRun::PollRelayStates, for example, only shows Invalid and TooLong. Tests should cover the status-to-result mapping, the full-queue text with its hex, and that default options leave a command ordinary and unkeyed.